In command preparation, the comment explaining why a malformed query fails before anything is sent is separated from the query check by the output-format check, so it reads as if it explains that check. The explanation should sit with the query check it describes.

Prepare sets up the InstanceResolver, starts the trace logger and requires a login. It then has a comment saying a malformed query fails before anything is sent, so a script never repeats a send that only failed at printing. Right below that comment comes CheckOutputFormat(OutputFormat), and only after it output::CheckQuery(Query), whose failure Prepare reports with a "--query: " prefix. A reader naturally ties the comment to the line directly beneath it, which is the wrong check.

I will move CheckOutputFormat to just after RequireLogin, above the comment, so the comment sits directly on the query check. The relative order of checks does not change: login, then output format, then query, then OneReaderOfStandardInput, then opening.check. So error precedence and messages stay the same, and no test should change. Existing tests that cover a bad format together with a bad query should still report the format error first.